The preset browser reads user preset files and loads stored presets with the plain XML parser. It accepts any document, however deeply nested or oversized. A malformed or hostile preset file on disk should be rejected the same way the rest of the plugin now rejects such input. It should not be parsed without limits while the browser is listing or loading presets.

Two places in the preset browser model call juce::parseXML directly on a file. One is loadPresetDocument, when the key names an existing file. The other is readUserPresetEntry, which parses every user preset just to fill in the entry shown in the list. Elsewhere, the catalogue manifest checks isBoundedXml before parsing, and embedded presets, learning catalogue and editor preset loading move to parseBoundedXml from processor/BoundedXml.h. These two call sites would be the only remaining unbounded file parses on the preset path. The browser scans the whole user folder, so one bad file would be parsed during listing, not only when the user picks it.

I include the shared header and swap both calls for parseBoundedXml(file). Existing callers already handle a nullptr root by returning the bare entry or no document, so rejection fits without further changes. The embedded fallback already goes through the bounded loader. A test should place an over-limit file in the user folder. It should check that the listing still shows it by filename, and that loading it by key returns nullptr.